The maker and model numbers of the ZOLIN-6 transmitter (24593 and 58113) are written out in two places: once in the driver's command-0 identity and once as text in the device identification page. They can drift apart. Both should come from one shared definition, along with the names shown for them.

Today the driver header sets kTransmitterManufacturer to 24593 and kTransmitterDeviceType to 58113 as integers. The identification page keeps its own kMakerId "24593" and kModelId "58113" as strings, next to the display names "NORVEL S.A." and "ZOLIN-6". Nothing links the two. If either number changes in one place, the page stops turning the reported number into a name, or the driver answers with numbers the page does not know. I am moving the ids and names into one codecs header, with numeric ids. The driver constants then alias those ids, so any code that probably reads kTransmitterManufacturer keeps its name and value.

The page compares against the received text, so NameOr has to take a uint32_t and compare value against std::to_string(id). This works only while the page receives plain decimal with no padding or leading zeros, which is what the old string literals already assumed. The name becomes a string_view. Private Label Distributor keeps using the maker pair. A test should check that 24593 and 58113 come out as the names, that any other value is shown unchanged, and that the driver constants still equal those numbers.